The audio decoders (FLAC, Opus, AIFF and the rest) report errors through the project-wide result and fault types. Read failures should have their own error kind that belongs with the wav reader. Callers and the fuzzer should then check only the faults a file read can actually raise.

Today the FLAC decoder header pulls in "common/result.hpp" and declares decode_flac as returning result<wav_recording>. Failures are built as failure{fault::..., message}, and the comment names fault::truncated_data. The fuzz harness checks that an error kind is one of not_riff, no_format_chunk, no_data_chunk, truncated_data, unsupported_format or out_of_memory. That set is really the vocabulary of file reading, yet it sits in the shared common error type. I want a read-specific type pair in the wav module, "wav/read_failure.hpp" with read_result, read_failure and read_fault. The decoders can then say exactly what they return. I prefer a dedicated type over keeping the general fault enum with extra members, because the fuzzer's allowed set then matches the type.

This header only needs the include and the signature swapped, and the doc comment should name read_fault::truncated_data. Every decoder must move together: the FLAC source, including the refused field in flac_run, plus the AIFF header, the Opus decoder and the fuzz harness. Helpers such as missing_channel and damaged_ogg_page probably need the same return type too, which still needs a look. Error messages stay unchanged. Tests should pin that each decoder still yields the same fault kind and message text, for example truncated_data for a frame unlike STREAMINFO.